The editor's preview can only generate from a script that has been saved to disk. It should also be able to generate from the text currently being typed. The first script would come from that unsaved text, while jump targets are still read from their files on disk.

Right now Generator::generate calls loadScript(file, scriptTooLarge) on every pass of its loop, the first pass included, so the first script always comes from a file. I'm adding an optional scriptText to Options. When it is set, the first pass reads that text and never touches the file. Later passes, after a jump, load their targets from disk as before. There is one wrinkle with the runtime. Its jumps read its own first script again (there's an existing test for that, RuntimeReadsItsOwnScriptAgainAfterAJump). With options_.runtime set, every pass that would reread the first script should therefore get the given text too. So the condition is scriptText set and either jumps == 0 or runtime.

Rather than copy the text, I keep a reference to either *options_.scriptText or a local `loaded` string. That string could live inside the loop body as well, since the reference is only used within the same pass. When the text is in memory, scriptTooLarge is never set on that pass. The test should check two things. Typed text overrides the saved Draft.ini. A typed jump to Next reads Next.ini from disk and produces "nexta".